Seeking inside the chunk reader and reading at an absolute offset wrongly report failure, or success, because they trust whatever the file set-position call returns. Positioning should be judged by where the file actually ends up, so chunk lookups and sub-range reads behave correctly.

Right now both the sub-range reader's `seek_to` and the free function `read_at` treat the result of `KVTFileSetPos` as the resulting position. They compare it against `begin_ + pos` or `pos` and treat any mismatch as a failed seek. That only works if the call really returns the new offset. If it returns a status code, or nothing useful, every seek probably looks wrong. Then `read_at` gives false for every chunk read and the seek helper rejects valid positions. I need to check the set-position function's contract, and whether its signature is changing alongside this work.

Instead of depending on that return value, I'll call `KVTFileSetPos` and then ask `KVTFileGetPos` where the file is, comparing that to the target. In `seek_to`, `pos_` is still assigned before the check, as it is now. A test should seek within a sub-range, read at a nonzero offset, and seek past the end of the file, checking each success or failure.